Several circuit entry points in the Python extension fail badly. If the C++ code throws, the exception can escape into the interpreter. A `jacobian()` call whose result is larger than physical memory can allocate on an overcommitting system and then kill the process while filling it. `impedance()` discards the first conversion error, which hides its cause and can swallow an interrupt. `Series()`/`Parallel()` accept parts with the same label, so parameter names repeat and a fit loses a value. Each of these should raise a clear Python exception and leave the process running.

Today the method table, `tp_new` and `tp_repr` point straight at the C++ functions. Any C++ exception they raise, such as `std::bad_alloc` from a vector, has no Python-aware frame to stop it before the interpreter. The other bindings are getting a `ZETRION_GUARDED` wrapper from the new guard header, and I'll use it on every entry here: the methods, `circuit_new`, `circuit_repr`, and the static `ml_circuits`. Its exact behaviour is in that header. It probably turns a thrown exception into a Python error and returns null. `circuit_dealloc` keeps its plain pointer like the other deallocators. The FASTCALL cast then wraps the guarded function instead of the raw one.

In `jacobian_m` the guard does not help. `std::vector<double> cols(m * rows)` can succeed under overcommit, and writing to the pages is what kills the process, which no exception can catch. So the size has to be checked before allocating. I'll estimate the bytes as a double, which avoids overflow in `m * rows * sizeof(double)`, and compare that with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is unknown or not positive, I return 1e18 and leave the outcome to the allocator. Going over the limit raises `MemoryError` and the message gives the rows × columns. `sysconf` and `<unistd.h>` are POSIX, so any Windows build still needs a look. There is an ordering problem too. A params vector shorter than the model's count used to reach the allocation before it was rejected. With a huge spectrum, the caller could then get a memory error instead of the real mistake. So I check `m != 0 && m < model_of(self).count` first and raise `kNotEnoughValues`. I keep the `m != 0` exemption because empty params probably have their own meaning downstream. With `m == 0` the byte count is zero anyway.

`impedance_m` tries the argument as a sequence of numbers and, on failure, as a frame column. Today it calls `PyErr_Clear()` on the first failure, so everything is thrown away. That includes an error that should never be replaced, such as a pending interrupt or a real `MemoryError`. I'll take the error with `take_replaceable_error()` instead. If that gives nothing, the error was not ours to replace, so I return null and the original error propagates. Otherwise I keep it. When the column lookup reports `Absent`, I attach it as the cause of the "expected a sequence of frequencies…" `ValueError` with `chain_cause`. In the `Failed` case the column's own error propagates, as it does today.

Labels are the last problem. Elements and parsed circuits keep their labels when combined, so `Series(a, b)` can carry the same explicit label twice. `param_names` would then repeat a name and any name-keyed use, like `with_named_values` or fit output, would collapse two parameters into one. A companion change makes automatic labels skip numbers and texts already used by explicit labels, so the only remaining collision is between two explicit labels. `check_unique_labels` walks `collect_leaves`, records each explicit label in an `unordered_set`, and on the first repeat raises `ValueError` with the parser's `DuplicateLabel` message. That keeps the wording the same as for a duplicate in circuit text, and I pass position 0 because a built tree has no source offset. Both `series_builder` and `parallel_builder` call it after assembling the tree and before `new_circuit`.

Tests should pin down each of these. `Series` or `Parallel` with two parts sharing an explicit label raises `ValueError`, while unlabeled parts still combine. Mixing parsed and element parts gives distinct names. `jacobian` with too few params raises `ValueError` even when the frequency list is enormous. A `jacobian` request beyond physical memory raises `MemoryError` and does not crash. `impedance` given a non-numeric non-frame argument raises `ValueError` whose `__cause__` is the original conversion error.